When the video is paused and I move a picture setting such as hue, the frame on screen does not change. The new value only shows once playback resumes. A paused picture should update soon after I adjust it, stay paused, and remain at the same place.

Right now picture values like Hue are atomics on the player form. The video filter probably reads them as it processes each decoded frame. While playing, the next frame picks up the new value. While paused, no new frame is decoded, so the displayed picture stays stale until play resumes. To show the change, the paused frame has to be decoded and filtered again. Seeking to FLastPosition with default seek flags and the paused state left alone should do that, and the picture stays where it is.

A slider drag sends a burst of changes, and seeking on each one would flood the decoder. So I use a single-shot QTimer, tmrRefilter, with a 60 ms interval. PictureValuesChanged restarts it on every move, so one re-seek happens after the burst settles. It only starts the timer when a file is open and playback is paused. When the timer fires, it checks again that a file is open, the player is paused, and there is a video stream, because the state may have changed in the meantime or the file may be audio-only. The control box still needs to call PictureValuesChanged. A test should check that a paused frame reflects a new hue while the pause is kept, and that a burst of moves gives exactly one seek.